I edit a scene file in a text editor and have to go back to the ray tracer and reopen it through File/Open every time I want to see the result. That also throws the window back to the top-left corner. I want a way to start the viewer on a given scene file and, optionally, watch that file. It should re-render automatically whenever the file is saved, including editors that save by renaming a new file over the old one. The window should keep its place and only change its size to suit the new camera.

Today the only way to load a scene is Viewer::openScene, driven by File/Open. After loading, it always calls moveAndResize(0, 0, …), so the window jumps to the corner. Viewer also has two ways to stop a render, shutdown and stopRender, which differ slightly. The window destructor and closeEvent call shutdown. theScene and theGenerator are globals in the viewer's file. I plan to fold the loading into one path that takes an optional file and a placement (top-left or kept). On top of that go openPath for startup and reload for the watcher. WindowPort gains resizeOuter, so a reload resizes without moving. MainWindow implements it by subtracting the frame margins from the requested outer size and clamping each dimension to at least 1. I'll collapse shutdown into stopRender (requestStop then join) and call that from the destructor and closeEvent. The scene and generator move into MainWindow as members.

In MainWindow, openAtStartup opens the path. When watching is requested and no watcher exists yet, it creates a SceneWatcher on the decoded path and connects its changed signal to logic->reload(). The watcher needs to survive rename-over saves, because a plain watch on the file's inode would lose the file. The test should save by renaming a temp file over the scene, halve the camera's height, then wait for imageHeight to become width/2. It should check that the window stays at the position it was moved to, and that the outer size matches the expected frame.